Filtering on a plain text column with a number or a boolean value misbehaves. Some databases reject the comparison outright, and MySQL quietly compares the values as numbers, so a filter such as "name equals 5" errors out or matches rows it should not. What is wanted is one rule on every dialect: a non-string value never equals or orders against a text column, so it matches nothing, and "not equal" matches everything. Separately, sorting by a key inside a JSON column should place booleans in their own group between numbers and texts, not mixed in with the texts.

Today translate_filter_clause builds a comparison on a plain column directly from the filter value, whatever its JSON type. On a VARCHAR or TEXT column with an integer or boolean value, that SQL is either refused by the database or, on MySQL, coerced to a numeric comparison. The result depends on the dialect. I want a single semantic: text never equals a number or a boolean. That means EQ and the ordering operators (GT, GTE, LT, LTE) become a constant false, and NE becomes a constant true. For IN and NIN I keep only the string members of the list, or of the single value if it is a string, and pass that to the normal comparison, so a mixed list still matches on its texts.

To decide whether a column is text I use its declared type. I lowercase the type string and look for "char", "text" or "clob", which covers VARCHAR, CHARACTER VARYING, NVARCHAR, TEXT and CLOB across the dialects. JSON columns are excluded even if their type text matches, because values read from them take the separate JSON path. Null values are left out of this rule so the existing IS NULL handling still applies, and EXISTS and FUZZY are checked before it, so they keep their current behaviour. I place the check before the PostgreSQL jsonb equality branch. That ordering does not matter for JSON columns, but it keeps the plain-column rule in one place. I could let each dialect cast instead, but casting a number to text would make "5" equal 5, which is not what we want. Returning constants is simpler and behaves the same everywhere.

For sorting, sort_terms already orders a JSON leaf by its FLOAT read and then its text read. I add a BOOLEAN read between the two so true and false group together after numbers and before strings. I reuse the parsed path instead of parsing it twice. The header comment for sort_terms needs updating to say so, and is_text_column needs declaring as a static helper. Whether sql_true and sql_false are available to this method still needs a look.

Tests should pin down the following. EQ with an integer or a bool on a text column matches no rows, and NE matches all of them. GT with a number matches nothing. IN with a mixed list matches only the string members, and IN with no strings at all matches nothing. A JSON column is unaffected. Sorting by a JSON key with numbers, booleans and strings comes out in that group order on every dialect.